Each step of the game reads the global input state directly: the walls, the menu's button hit test and the Escape check all do this. A step's behaviour therefore can't be driven or checked without poking that global. We want each step to act only on the input it is handed, so that benchmarks and tests can supply input explicitly.

Right now stepPhase and settlePicture take no arguments. Deeper down, Playfield::update reads gInput.mouseX, mouseY, rightClicked and leftClicked. WindowManager::update reads gInput.leftClicked, and escapeToMenu reads gInput.keys[VK_ESCAPE]. Input is picked up wherever it happens to be needed, so a step is only as reproducible as the global is when the step runs. I want a per-step StepInput value from core/input.h, built once and passed down through stepPhase and settlePicture to every consumer. Putting the value in the signatures makes the dependency visible. An alternative, snapshotting gInput inside each callee, would keep the hidden coupling.

Playfield::update, WindowManager::update and playFrame each gain the parameter. The phase helpers thread it through, including fly, startFlight, menuButtons and nextLevelOrPlayOn. The includes of core/input.h in walls.cpp and the window code probably become unnecessary. Callers such as the benchmark build the value from gInput, probably through a helper like stepInputOf in app/controls.h. gInput.showMenuCursor is output, not input, so it stays global. A test should pin down three things: Escape in StepInput opens the menu, a left click at a button's position pushes that button, and pointer coordinates map to the same cursor cell as before.